When a device drops out during a match, the operator and the public get no device-error pop-up over the public scoreboard. The wanted pop-up should appear when the device check reports lost devices. It should close along with the other result pop-ups, follow the monitors when the display changes, and hide when the operator hides the public pop-ups. That way the audience and officials see the fault, and nothing stale stays on screen.

Today HidePublicPopups only hides the external ivory screen, and a comment notes that the device-error pop-up will be hidden the same way once it exists. CheckDeviceStatus logs "device-error pop-up shown" without showing anything. OnDisplayChange also defers the device-error pop-up in a comment. So the view needs an owned pointer, m_pDevErrDlg, to the CTK_DevErrDlg. It is null until made, deleted in the destructor, and driven through a single ShowDeviceErrorPopup(int). Passing 0 closes it, so CheckDeviceStatus can clear the old pop-up before it decides whether to show a new one, and CloseResultPopups can close it alongside the others.

In this key-handling file the work is small. It needs the DevErrDlg include, and HidePublicPopups hides the pop-up when the pointer is non-null, which mirrors the ivory-screen guard. The comment then lists only the pop-ups still to come. A test should check that hiding with no pop-up open is harmless, and that an open pop-up ends up hidden, not deleted.